The search entry points currently live on Env as member functions, along with the 15 move predictors that only exist during an optimisation. This bloats env.h and couples the core environment to search internals. Optimisation should be callable as a standalone search-module function. Behaviour should not change.

Right now the Python dispatch's optimise calls e.optimizeDet or e.optimize on the Env. Env carries a fixed array of 15 learners and has createLearners/deleteLearners. Those predictors are only alive for the length of one call, yet env.h has to forward-declare Dialectic::LP and a LearnerDeleter just to hold them. I am moving ownership of the learners into the per-call resources in optimize.cpp. A static_assert ties their count to the search's predictor count. optimize and optimizeDet become free functions in Dialectic that take the Env explicitly, declared in search/optimize.h. I could keep thin Env wrappers instead. But that keeps search in Env's public surface, which is the coupling I want to remove.

This file only needs the new include and the two call sites rewritten. The stepLimited choice, the try/catch and the SignalWatch re-raise stay as they are. The benchmarks need the same rewrite. Anything else still calling the old members should show up as a compile error. A test should pin that optimise returns the same value as before for both step-limited and CPU-limited runs. It should also check that the learners are released after a call, including one that throws.